The Mass page's automatic selection logic, MainWinMassAuto, reads the global Module1::options for everything that depends on settings: the interface language, the partial or full feasts table, the priest option and the chosen optional memorials. Tests therefore have to change that shared global state to exercise the Bangla captions or the partial table, and a test that forgets to reset it can leak into the next one. The selection should follow whatever options its caller supplies, so the logic stays pure and each test can build its own options without touching global state.

Today MainWinMassAuto's static helpers, feastsTableKeys, decideMassAuto, todaysSundayRow, todaysWeekRow and noticeText, look straight at Module1::options. feastsTableKeys chooses the partial or full table from pMemoryOpt. noticeText picks the Bangla caption through Module1::banglaMode(). Inside the decision code, the scans over the Today helper struct consult Module1::options.pPriest and pOptMemories. The header comment calls this "pure logic on one moment", but the options part is not pure. The tests show the cost: NoticesAreTheLocalisedCaptions sets Module1::options.pLanguage = true, and FeastsTableKeysAreTheScannedKeysInBothVariants flips Module1::options.pMemoryOpt. Both mutate process-wide state, and that only stays harmless if the fixture restores it.

I plan to add a const Module1::Options & parameter to each of these entry points. I'll store a reference in Today, set through its constructor, so feastsScan and isOptionalMemorialToday can read today.options rather than the global. noticeText will take its language from options.lang() instead of banglaMode(). I could have kept the global as a default argument, as decideMassAuto already does for feastKeys = feastsTableKeys(). But that default would itself have to be evaluated against some options, and a default that quietly reads the global keeps the hidden dependency. So I'm making the options required.

decideMassAuto needs care. Its feastKeys default depended on the options, and a default argument cannot refer to another parameter. So I'll split it into two overloads. One takes only now and options and computes feastsTableKeys(options) itself. The other takes options, feastKeys and memorials, and memorials keeps its massMemorialIndex() default. Callers that passed explicit keys now also pass options, placed before the keys.

Other code has to follow. The weekday-list builder's selectDate forwards options to todaysWeekRow. fillWeekdayListForDate takes options instead of a bare bangla flag. Its BuildContext probably becomes options-backed, since ctx.bangla turns into a call, ctx.bangla(). The main window's ResetAuto, returnDateSunday and returnDateWeek will presumably pass Module1::options explicitly at the boundary, and I still need to check each caller. Because Today holds a reference, it must never outlive the options it was built from. Today is a local inside decideMassAuto, so that holds.

In this test file the weekRow helper and the direct todaysSundayRow calls just pass Module1::options through. Those tests don't vary options, so their expectations stay the same. The two tests that did vary options now build a local Module1::Options o and change that instead. The caption test checks that a default o gives the English captions: empty for None, "Vigil Evening Mass", the SolemnityMoved sentence, and a PaschalVigil text starting with "Paschal Vigil". With o.pLanguage set, Vigil must equal kVespertine("bn") and differ from the English. This also pins down that noticeText follows the passed options and ignores the global.

The feasts-keys test should confirm that feastKeys() matches feastsTableKeys(o) for both pMemoryOpt values. Since neither test touches Module1::options any more, leftover global state can no longer hide a mistake. Passing a local o that differs from the global is the real check that noticeText does not read the global.